The MuPDF page header, like the other backend sources around it, does not follow the project's clang-format style. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent, and brace initialisers have no inner spaces. Running the formatter over the tree therefore produces noise in unrelated work. Bring the header in line with the configured style, changing only whitespace, so that later reviews show only real edits.

The header declares the MuPDF page class. Its overrides of selectedText and renderImage, and the private recordPage, wrap their parameters by aligning the continuation under the first parameter. The m_textPage and m_textBuilt arrays use brace initialisers with no inner spaces. The formatter configuration wants a single four-space continuation indent and spaced braces, so formatting the tree keeps rewriting these lines. I reformat those spots. The other sources in the same pass change the same way: one-line bodies for short functions, spaced brace initialisers, and continuation indents in place of alignment. These edits are layout only, so nothing compiled should change.

I choose to run the formatter rather than adjust lines by hand, so that the result matches what it produces and the next run leaves these lines alone. I still check each hunk. Default arguments such as wordBoxes and charBoxes set to nullptr, and renderBox defaulting to QRect(), must stay byte-identical apart from whitespace. The override specifiers and the const qualifiers must survive, and the comments above recordPage and ensureTextPage must keep their wording. The matching declarations in the abstract page base class change in the same pass, and their signatures have to keep matching the overrides. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again yields no further changes.